When the engine fails to start, the fatal error only repeats the assertion text "Call System_Initiate() return error." and never says why. The engine's own reason, such as an unavailable video driver or an audio thread that cannot start, should follow that text in the reported error so users can act on it.

Today AGameWindow::Run wraps ms_hge->System_Initiate() in CRUSH_ASSERT. On failure the crush_exception carries only the fixed message plus the stringified expression. The engine already records a reason, readable through System_GetErrorMessage, but nothing reads it here. CRUSH_ASSERT takes a fixed message, so I can't append a runtime string through it. Instead I branch on the result myself, fetch the engine's message, and throw crush_exception with kAGameWindowFile and __LINE__. I rebuild the message so it starts with "Assert error: " and the expression, exactly as the assertion would. Existing stderr matching then keeps working, and the reason goes in parentheses at the end. If the message is empty, I add nothing, so the old text stays byte-identical apart from the line number.

PreInit and Init keep their assertions. The fatal-error test should expect the SDL driver reason after the assertion text. An engine test should pin down that a failed audio-thread start makes System_Initiate fail with a message naming it.